Hex formatting is written out again and again across the project. The run log, the emulator, the release tool, the ASPI rules and the adapter status messages each have their own digit table, byte-pair formatter or snprintf call, and the run log also repeats the ASPI direction codes as private constants. Bring these together so every part writes hex and printable text the same way from one shared place, with the same upper-case output as today.

In the run log's source file I have a local kHexDigits table and an AppendHex helper that pushes two upper-case digits per byte. AppendCommand uses them for the CDB bytes, the status and the sense bytes. The file also defines kDirectionIn as 0x08 and kDirectionOut as 0x10 to pick " in ", " out " or " none ". Those codes belong to the ASPI interface, so copying them here invites drift. The shared protocol headers already exist, so I include AspiInterface.h and compare against aspi::SRB_DIR_IN and aspi::SRB_DIR_OUT. I should check that those constants really are 0x08 and 0x10, or the direction word in the log changes.

For the hex digits I pull AppendHexByte from the new protocol/HexText.h through a using-declaration in the anonymous namespace. That keeps the call sites short, and AppendNumber stays as it is. The same move covers the rest: runlog's HexBytes and PrintableText, emulator::FormatHex, release's helpers, the snprintf in CdbText and in DescribeHostStatus. Each becomes a using-declaration or a call into hextext, and callers of FormatHex switch to hextext::HexBytes, including the form with separator '\0'. One edge to keep: runlog's PrintableText escapes a backslash as \xNN, while release's Printable needs \\ and \". The shared function therefore needs an escaping mode. Tests should pin the exact log line (CDB, direction word, status, sense), HexBytes with and without a separator, and both escaping modes.